A large lent buffer is kept for reuse no matter how big it is, so after a very large source the memory stays held while a large message is written, adding to what the writing itself needs. Above some size, such buffers should be given back rather than kept.

Today StoreHost::Release frees a buffer only when it is null or is not the one in lent_. Otherwise it keeps it. Per the comment on kReusedBytes, buffers from 1 MiB up are kept and reused. Nothing limits the upper size, so one huge source leaves that whole allocation pinned until the host goes away. That is the memory held on top of writing a large message. I add a ceiling, kKeptBytes, set to eight times kReusedBytes. In Release, when the lent buffer's lentBytes_ is over that ceiling, it takes the free path too. Because the comparison is strictly greater, a buffer of exactly kKeptBytes is still kept.

Freeing lent_ means I must also null it, or a later Allocate would probably hand out freed memory. I only null it when the buffer really is lent_, so freeing a foreign pointer leaves the kept one alone. The existing reuse test should get a source past the ceiling, 9000000 bytes, placed between smaller ones. It should check that each source still comes back whole after the oversized buffer is dropped and a new one has to be made.